When a schedule is deleted behind an open schedule editor, and then the user edits it and presses Save, the save silently does nothing. This happens when another console deletes it, or when a Delete whose outcome was not known actually went through. The update touches no row, no message appears, and the edits look saved. The editor should say that the schedule no longer exists and that nothing was saved, and keep the edits on the screen. It should offer to store them as a new schedule under the same code. It must not overwrite a schedule of that code that another console has made in the meantime.

Today UpdateSchedule runs an UPDATE on tssyncschedule keyed by csch and returns whether any row changed. frmSchedule::saveSchedule uses that result only to decide whether to copy a negative rtyp into m_CustomMask. After that it takes a snapshot and clears m_ScheduleChanged anyway. A zero-row update therefore counts as a successful save, and the user's changes are lost when they leave the schedule. The cause is that "no row matched" is treated the same as success.

In the editor, when the update reports nothing changed, I ask the user, with a Yes/No warning, whether to save the edits as a new schedule of that code. On No, saveSchedule returns false, so the edits and the changed flag stay. On Yes, the store inserts the row. That insert must not clobber a schedule someone else created with the same code meanwhile. So I add SaveScheduleAsNew, which inside a db::Transaction checks ReadSchedule first and returns false if a row exists. A row made between that check and the insert should be refused by the key and leave nothing changed. An upsert would be simpler but would overwrite the other console's work, which is exactly what must not happen. If the store refuses, a second box says a schedule was made meanwhile and nothing was saved. To keep the UPDATE and INSERT column values identical, I pull the value list into a shared helper, columnValues, which the UPDATE extends with csch and the INSERT prefixes with it.

A test should delete the row behind an open editor, then save. It should check that the box text starts with the not-found message and that the edit stays on the screen. With Yes, one row of the same code holds the edited values and ScheduleUpdated fires once. With No, no row exists and no update signal fires.